The audit trail records configuration and mailbox changes, but not logon attempts, and not who was turned away from manager-only pages. The manager also has no way to view it from the web interface. When the chain check fails, it says where the break is but not what sort of tampering it looks like. The manager needs a page that shows the trail, can be filtered and exported as CSV, is refused to everyone else, and states the result of the chain check. A broken chain should be described in plain words, such as "changed, or a line before it removed".

Today the header declares AppendAudit and a single CheckAuditChain that reads the private folder itself. In the implementation, ReadTrail loads audit.log.1 and then audit.log into a private TrailFile vector, capped at kMaxTrailRead (256 MiB). ChainWalk::Line returns only a bool, so AuditChainCheck carries a state, a file, a 1-based line and a reason. It has nothing about the kind of break. A new manager's audit page needs the raw lines, to show rows, filter and export CSV, and it also needs the chain check. If the page called CheckAuditChain and then read the files again, it would read each file twice. A line could also be appended between the two reads, so the rows and the verdict could disagree.

So I want to make the reader public as ReadAuditFiles, returning AuditFile records named "audit.log.1" and "audit.log". Its 256 MiB cap becomes kMaxAuditFileRead in the header, so the docs can tell operators to keep "auditrotatebytes" below it, and the error message names the file. I add an overload of CheckAuditChain that takes a span of already-read files plus the folder, which it still needs for the key. The existing folder-only CheckAuditChain stays declared for callers that only want the verdict.

For describing a break, a hash covers the line before it. That means a changed line and a line whose predecessor was removed look the same, and the description has to say so. Line should return an AuditBreak. kNoHash covers an unchained line after the chain began. kNotCarried covers a rotation line whose carried hash does not match audit.log.1's last line. In other cases Line can only say kUnknown, and File then classifies by peeking at the next line with a small TakeLine helper. If the next line chains to the failing one, the verdict is kChanged. If it chains to the line before, the verdict is kInserted. On the last line there is no neighbour, so the verdict stays kUnknown. AuditBreakWords turns each value into text for the page.

Logons, refused or accepted, now append too, and anyone can trigger those. The tests should cover that case and pin down that rotation bounds both files near the rotation size with the chain still intact. The tamper test should gain an expected `how` for each case:
- changed and removed give kChanged.
- inserted and reordered give kInserted.
- an unchained insert gives kNoHash.
- a replaced middle hash gives kChanged.
- a recomputed last hash gives kUnknown.
- a broken rotation carry gives kNotCarried.

The new includes (expected, span, string_view, vector) follow from these declarations. The CGI page and its refusals also need tests, and callers of the old reader need a look.